The in-process VRD4 test link answers every read at once. It returns the printer's bytes, or nothing, or a missing-device error once unplugged. Because of that there is no way to reproduce a device that leaves a bulk read pending until it times out. That case matters: a read that a caller posts while the engine's start-up drain is waiting on such a device should fail together with the failing link. It should not start a fresh transfer that waits out a second time-out. The fake link needs to stall reads on demand, end them with a time-out when the test says so, and report how many reads it stalled, so a test can prove the engine gives up at once.

At present `FakeVRD4Link::Read` only checks `mGone`. It then copies whatever `mPrinter.deviceBytes` hands back and reports success. The engine's read thread starts with a drain. If the device just sits on that drain read, the drain only ends at a bulk time-out. A `Read` posted meanwhile would then get its own transfer and wait out a second time-out. The engine fix is to skip the transfer when `mReadError` is already set and to leave `*size` at 0 on failure. To test that fix I need the fake to hold reads pending and then end them with `kRNXPLXErr_Timeout`, on command.

I'll add a stall mode behind the existing `mLock` and `mChanged`, the way held writes already work. While stalled and not gone, `Read` counts itself in `mReadsStalled`, notifies, and records the current `mReadTimeOuts` round. It then waits until the device goes away or the round moves on. At that point it returns `kRNXPLXErr_NoDevice` or `kRNXPLXErr_Timeout`. A round counter is better than a boolean "time out now" flag. With a counter, one call to `timeOutStalledReads` ends exactly the reads already waiting, and any read that arrives afterwards stalls again instead of slipping through. `unplug` already notifies `mChanged`, so a stalled read also ends when the device goes. That lets the test tear down a transfer the engine should not have started. `waitReadsStalled` uses a bounded wait so a broken engine fails the test instead of hanging it.

The test opens with reads stalled and waits for the drain to stall. It posts a `Read` with a long timeout, then times out the stalled reads. It expects the reader to finish promptly with -1 and size 0, and `readsStalled()` to stay at 1. A count of 2 would show the engine started a second transfer. Separately, the printer's `deviceBytes` now counts idle reads. Tests that queue packets should first wait for the drain to end, because the drain could otherwise swallow their bytes.